When a pack file is modified in place without being replaced, the saved state record can still be trusted, so the pack is treated as unchanged and nothing gets rebuilt. Any change to the pack's modification time should make the record untrusted, just as replacing the pack already does.

The ChangeDetection test walks through ways the state record could be stale or forged, such as another tree's root, a different compressionType, a replaced pack, a differing tableChecksum, or a damaged or truncated record. Each case expects the record to be distrusted. The "replaced since" case writes a new file and renames it over the pack. That probably changes the file's identity, so detection may rest on identity rather than on its timestamp. An in-place edit that keeps the same file but moves last_write_time forward probably goes unnoticed today. The check needs a look, and most likely the pack's mtime has to be stored in the record and compared on load.

I'd rather compare the stored write time exactly than trust an mtime that is only "not newer". That way clock skew and restored backups are covered as well. The new test case forges a valid record and then bumps the pack's last_write_time by one hour without touching its contents. It pins down that the record is rejected even when the bytes and the file identity are unchanged.